The fingerprint accumulator's method for feeding in a block of values is called "sumar", but it does not add numbers. It only folds them into a fingerprint. In the reading code it sits beside real arithmetic sums, so readers can confuse the two. It needs a name that says what it does, with no change in behaviour.

`leer_serie` has two ways to handle each block it reads. In one, it keeps the values, appends them to `lectura.valores` and calls `g.al_guardar`. In the other, it only feeds the block into `lectura.huella`. `acumular_cuadrados` rereads the data. It feeds each block into a second fingerprint, `otra`, and accumulates squared deviations with `desviaciones`. The fingerprint calls go through `sumar`. Right next to them are real sums (`acumulado`, `media_x`), so the name suggests the fingerprint is numeric addition when it is really the record used to detect that the file changed between passes.

I am renaming the method to `agregar` on the fingerprint type. I am not adding a second method, because that would leave two names for one operation. The type's declaration and definition probably need the same rename, along with any other callers in the project, so I still need to search for every use of `sumar`. Behaviour must not change. A test should pin down that the fingerprint from the first pass still equals the one from the reread when the data is unchanged. Since `fallar_cambio` is called just before, the comparison probably happens there. The test should also check that a modified file is still reported as changed.